When a dialog's chosen design needs the graphics pack and the pack is missing, the dialog falls back to another look, but the saved design setting keeps pointing at the unavailable design. Every later dialog then fails again in the same way. The setting should return to design 1 once such a fallback happens.

The dialogs can already tell when their design fell back because the graphics pack is missing. The about window's Show, for instance, is to return DesignFellBack() instead of nothing. The prompts object that opens these windows has no way to change settings, though. Only main knows the form, and the form is where the settings live, through EditSettings(). So I am giving prompts a callback, SetDesignLost, and wiring it in main to call storage::SetDialogDesign(form.EditSettings(), 1). That way prompts stays decoupled from storage. This follows the same pattern as SetOptions and SetAnimation. It means main now includes storage/Settings.h.

The callback captures form by reference. That is fine because both form and prompts live until main returns. If the callback is unset, nothing should happen. Prompts still needs a DesignKept(fellBack) helper that each dialog-opening path calls with its Show result.

A test should check that opening a design-2 dialog without the pack resets the setting to 1. It should also check that a dialog with the pack present leaves the setting unchanged.